The ephemeris and info command-line modes only ever compute positions with the classic sky model. The chart can already use a precise model, with apparent places of date and apparent sidereal time, but there is no way to ask either text mode for it. The modes should accept a `--precise` option. Their output should say which model produced the numbers, so that scripted comparisons against other ephemerides know what they are reading.

Today ComputeEphemerisReport takes only a date and an observer. It runs RecomputeSky into a default SkyState, so the report always carries classic positions, and the JSON has no field saying which model was used. The SkyState already has an m_bPrecise switch, and the settings already carry PrecisePositions, so the need is plumbing, not new astronomy. I'll add a `precise` parameter that defaults to false, so existing callers and tests keep their behaviour. It sets sky.m_bPrecise before the recompute. I'd rather not have the report reach into AppSettings itself: the function stays a pure computation over its inputs, and RunEphemerisMode passes settings.PrecisePositions.

To keep the model name spelled the same everywhere, I'll add a small SkyModelName helper that returns "classic" or "precise" for a SkyState. The JSON gains a leading "model" key, and the header comment should say that in the precise model ra and dec are apparent of date and gst and lst are apparent. The table adds a "Sky model:" line only when the model is precise, so the classic table stays byte-for-byte the same. Both usage texts, ephemeris and info, need `[--precise]`. The info content builders need the flag too.

Tests should check four things: a default call reports "classic", the precise flag flips the model key, the precise GST differs slightly from the classic one, and the classic table text is unchanged.